Every screen that lets the user pick an employee repeats the same handling of QryEmployee's in/out pointer. That handling is easy to get wrong and has to track who owns which object. The exchange-class editor and the work window should pick an employee in one clear call that hands back an owned result, or nothing when no one is chosen.

Right now each button handler allocates a THR_Employee and keeps a raw alias to it. It passes that alias into QryEmployee by reference, then wraps both the original and any replacement in unique_ptrs, guarding with "chosen != asked" so nothing is freed twice. Per its header comment, QryEmployee neither frees nor keeps the object passed in, and it may hand back a different one, so the caller has to own both. That dance is copied verbatim in TKqExchgClassEdtFrm::edtPersonNamePropertiesButtonClick and in TWorkWindowForm.

I'll move the dance into one free helper next to QryEmployee. It returns a unique_ptr that is null when nothing was picked. I'm not changing QryEmployee's signature because other callers probably rely on it. The handler then checks for null and calls takeEmployee and LoadPlanTime. A test should check that a returned replacement object is owned and the original freed, and that an unpicked query gives null without leaking.